Code outside this file cannot find the desk window that a shown window belongs to, such as the audience screen on the hall or a box that window opened. That lookup should be usable from elsewhere, so other parts of the app can place things relative to the right desk window.

Right now deskWindowOf sits inside the anonymous namespace, next to readingWindowOf and the kDeskWindowProperty constant. It walks from a window up through each parent widget's window. It returns the desk recorded on the first one that carries the desk property, or the original window if none does. setDeskWindow, which sets that property, is already outside the namespace, so other code can record a desk but not read it back. The smallest fix is to close the anonymous namespace just before deskWindowOf, leaving the constant and readingWindowOf internal, and to drop the trailing close after it.

The comment describing the function probably belongs with a declaration in the header, next to setDeskWindow. That declaration is the other thing I need to add so callers can use it. The function body stays as it is. A test should pin down three cases. A window marked with setDeskWindow resolves to its desk. A box parented to that window resolves to the same desk. An unmarked window resolves to itself.